While a port exchange is running, clicks and key presses on the pages are held back and then all fire at once when the exchange ends, often doing things the user no longer means to do. The traffic window is also frozen during the exchange, so frames can't be paused or looked at as they arrive. Input meant for the pages should simply be ignored while the port is busy, and the traffic window should stay usable throughout. Escape should also never close the main program.

Right now WaitPainting runs a nested QEventLoop with ExcludeUserInputEvents. Paint, window system events, timers and cross-thread calls get served, but every mouse and key event stays queued. It is delivered only once the exchange returns to the main loop, so stray clicks replay against the pages late. The traffic window gets no input either, even though its pause button matters most exactly while frames are flowing. Filtering per loop cannot tell one window from another, so I will let the loop run everything and add an input guard, installed next to the link hooks in InstallLinkHooks. While the exchange holds the port, probably judged by g_port.m_busy, it drops input aimed at the pages. CTrafficWindow opts out through KeepLive. The quit fallback stays the same: when exec returns below zero, the wait sleeps for the time left.

Escape on CMainDlg is a separate hole. reject() refuses only while the port is busy, so an Escape meant for a dialog can otherwise close the program. I will swallow an unmodified Escape in keyPressEvent. A test should check three things. Clicks and keys during an exchange must not reach a page afterwards. The traffic window's pause button must respond during an exchange. Escape must leave the main dialog open while still dismissing message boxes.